When the user picks an output folder, extraction ignores the pak's mount point and writes every entry straight into that folder. The mount point's folders should be kept under the chosen folder, but nothing in the mount point may lead outside it.

Today `Extract` uses `RelativeMountPoint(index.mountPoint)` only when no output root is given, to place files next to the pak. With `options.outputRoot` set, it uses the root alone, so the mount point's folders are lost. I can't reuse `RelativeMountPoint` for the root case. It can return the mount point unchanged, and in the default case the usual "../../../" climb is meant to resolve from the pak's own folder. Under a folder the user chose, a climb like that would walk out of it.

So I want a separate function that splits the mount point on separators and keeps only segments that are safe to nest. It drops empty segments (from leading or doubled separators), anything containing ':' (a drive), segments that `ClimbsUp` flags, and segments made only of dots. Each kept segment gets a backslash after it. That matches the internal form, and `ToHostPath` can then convert the result. The result ends in a separator or is empty. I still need to check that `outputRoot` itself ends in a separator when the two are joined.

Tests should cover a normal "../../../Game/Content/" mount point, absolute and drive-lettered mount points, and "." segments. In every case the files should land under the chosen root.